While a document is being transferred to or from the radio, some commands that change its channels stay enabled. These are move up/down, sort, edit selected, fill, and the ready-made channel lists. They should be disabled like paste or delete, so the document cannot change mid-transfer. A new Find command is also wanted that shows only the channels matching a text or a frequency. Find only reads the document, so it should stay usable during a transfer.

The switch in this header decides which command ids change the document. Today it lists the edit commands, insert/delete, import, model information and optional features, and everything else falls to false. MoveUp, MoveDown, SortChannels, EditSelected and FillChannels all rewrite channels, but they are missing from that list. The ChannelList ids are missing too, and those place a list into the active document. So during a transfer those commands stay enabled. I add the five channel commands as cases. For the ready-made lists I test the range ChannelList1 up to, but not including, ChannelList1 + ChannelListCount in the default branch, so I don't have to name each id.

FindChannels gets the next free id, 32846, next to the other channel-management ids. It must stay out of this list, because finding filters the view and does not modify anything. The command table also needs its entry, with Ctrl+F, and an Edit menu slot. The transfer test should check that every new mutating id reports disabled and refuses to run. It should also check that FindChannels stays enabled and that dragging channel numbers leaves the sheet unmodified.